Uploads always send every PLU record to every scale, even when nothing has changed since the last upload. That is slow on large catalogues. Uploads should be able to send only the records a scale does not already hold. Existing databases must pick up whatever storage this needs when the schema check upgrades them, just as they get other later tables and indexes. Users also need a way to force a full upload from the command line.

To support changed-only uploads, the schema gets a new table recording the digest each scale acknowledged for each PLU number, keyed on Device and PLUNUMBER. An older database will not have it. So the schema check's upgrade path has to create it, and it has to create the key index too. Without that index, storing a second acknowledgement for the same device and PLU would not replace the first. Because this is device state and not catalogue data, I am marking it as having no backup; losing it only costs one full send. The CLI also needs `upload --full`, which drops all stored digests before the upload runs. It must do this whether it runs the job itself or passes it to an engine that is already running.

The upgrade test in this file should pin this down on both engines. First, run the check on a fresh database and drop DeviceRecordDigests. Then run the check again and expect exactly two actions: creating the table and creating its indexes. Finally, exercise the key through the real writer, storing "aa" and then "bb" for device 3 and PLU 17, and confirm that reading the row back gives "bb". That proves the index does the replacing, not just that a table with the right name exists. Whether each engine's upgrade path actually performs a replace-on-key store still needs a look in the digests implementation.